A field of dots holds a glyph row as hexadecimal text, but nothing reads that text back into a number; hexText only formats. Typed rows need parsing: hex digits with blanks around them, empty meaning 0, anything else or more than 64 bits refused.

Today the conversions between field texts and numbers can format a number as hex with hexText, but there is no parse in the other direction. Rows of a general bitmap font can be wider than 32 bits, so the result has to be a 64-bit unsigned value rather than the double or int32 the other helpers use. I trim spaces and tabs from both ends. A text that is all blanks, or empty, counts as 0. The rest goes to std::from_chars with base 16. It rejects a sign or a "0x" prefix and reports values too large with an error, so one check gives nullopt for both a stray character and a value over 64 bits. The end pointer must also reach the end of the text, so trailing junk fails.

The header declares the function and needs <optional>. I should check that this file already includes <charconv>. Tests should cover blanks giving 0, padded "  ff\t", upper and lower case, "FFFFFFFFFFFFFFFF" parsing, one more digit failing, and "0x1", "-1" or an inner space failing.